The large-company benchmark fixture generates its SQLite file inline, so other benchmarks on the same large company cannot reuse that logic without copying it. The generate-if-missing behaviour should be shared, with the same scale variable and stderr progress, so all large benchmarks build the same database the same way.

Today the Large constructor checks QFileInfo::exists on g_dbPath. If the file is missing, it reads TAVOMI_BENCH_SCALE (defaulting to 1.0) and opens a throwaway Session named "bench-generate". It then runs bench::generate with Sizes::scaled(scale), prints phase progress to stderr, and clears the current session. Only after that does it open its own session on the file. All of this lives in one benchmark file, so a second benchmark on the large company would have to copy it and could drift, for example with a different scale or session handling.

I am moving the block verbatim into the bench namespace as generateIfMissing(file), next to generate. That file needs QFileInfo and cstdio, and the header gets a comment on the scale variable. The constructor then calls it before openCompany. The behaviour has to stay identical: an existing file is never touched, and the current session must be reset before the fixture opens its own. A check should confirm that a missing file is created at the requested scale and that an existing one is left alone.